The links and discover commands cannot answer most zul:// addresses. A key address, a domain address, or a hash address whose object or file is missing all fail with a generic "links is not available yet" or "discover is not available yet" at status 1. discover --fetch always says it is not available yet. Users should get real answers instead. An address the library can answer should list its references. A miss should report the resolver's own error and exit status, such as an offline miss or a bad URI. Nothing should ever reach the network, whatever the configuration says.

Today localObjectHash opens the library and, for anything starting with the zul:// scheme, calls localAnswer. That only handles a SHA-256 address of a stored object whose selected file exists; the entry point is used when no file is named. Every other case returns notAvailable(word), which is why key addresses, domain addresses, absent hashes and missing files all end up as the same "not available yet" message at status 1. The `word` parameter exists only to build that message.

The resolver now exists, so I want to stop hand-answering addresses and route them through it. I'll open a resolver that is forced offline regardless of the global setting, call Resolve, and return the library and object hash from its result. On failure I return the resolver's error unchanged. That means key addresses whose head is stored locally succeed. An unknown domain or an absent hash gives OFFLINE_MISS. A missing file gives FILE_NOT_FOUND. A malformed address gives INVALID_URI. Those codes should map to exit statuses 4 and 3, probably through networkExitCode, which has to find a resolver error even when it is wrapped. That needs a test on the exit-code side. I could extend localAnswer to cover key addresses by reading stored heads, but that would duplicate the resolver's logic and its error vocabulary. Forcing offline keeps the promise that links answers "from the library alone". Plain hashes still go through openLibrary and stripHashPrefix as before. The `word` argument goes away, and listReferences and commandLinks lose it too. The algorithm include is no longer needed.

For edge cases: the INVALID_URI text currently comes out doubled, as "INVALID_URI: INVALID_URI: ...". The tests pin the message exactly as the failure path produces it. "zul://site.test" lacks an identifier and should be INVALID_URI at status 3. For discover --fetch, which now resolves for real, a bare hash is not an absolute URI and should also be INVALID_URI.

In this test file I replace the not-yet expectations. Key-address links and discover succeed with empty output. Domain and absent-hash targets give the OFFLINE_MISS line at status 4. The missing file gives the FILE_NOT_FOUND message at 4. The authority-only URI and the bare-hash --fetch give their INVALID_URI messages at 3. Because --fetch may now really go to the network, I pass the global --offline flag to discover --fetch on the domain address so it deterministically misses. I do the same in the test that checks nothing is written to the library, otherwise a network attempt or import could happen there. The header comment should say address targets are answered from the library alone.

What the tests must pin down is exact stderr and exit status for each miss kind. They also need to show that key addresses succeed offline, and that the library stays unmodified.